The parallel record code counts usable processors and caps thread stack sizes with Linux-only calls (sched_getaffinity, pthread_getattr_default_np), so it cannot build on Windows. The tool is being ported to Windows, and both behaviours are needed there. The job-count cap and the 4 MiB stack limit should keep working as they do today on Linux.

Today DefaultJobCount asks sched_getaffinity for the affinity mask and clamps CPU_COUNT between 1 and kMostDefaultJobs. It falls back to 1 if the call fails. LimitThreadStacks reads the default pthread attributes and lowers the default stack size to 4 MiB only when it is larger. Both tie this file to Linux through pthread.h and sched.h. Other files in the port already move platform calls behind a system layer, such as console writes and directory listing. So I'll do the same here: a processor-count helper, and a stack-limit helper that takes the byte count. Each platform then implements these its own way. This file keeps only the policy: the clamp to [1, kMostDefaultJobs] and the 4 MiB figure.

The Linux side of the new helpers must keep the old behaviour. The failed affinity query needs to give something that still clamps to at least 1. Stacks already at or below the limit must be left alone. On Windows there is probably no process-wide default stack to change, so that version may only record the size for thread creation, or do nothing. ForEachPart's use of std::thread still needs a look for that. Tests should check that DefaultJobCount stays within [1, kMostDefaultJobs] on both platforms, and that a small existing default stack is not raised.